When the source medium goes away in the middle of a run (a USB disk is unplugged or a mount is dropped), the command-line tool has no way to wait for it. A brief disconnect throws away the rest of an unattended recovery, and the user has to start it again by hand.

I'd like a `--wait-for-medium SECONDS` option. With it, the tool waits up to that many seconds for the same medium to return, then carries on from where it stopped. Without it, the run ends at once, as it does now. Either way, the files that were being read keep their copies and maps and are reported as stopped. A medium that never comes back should end with exit status 1.

Today `main` builds `RecoveryRun` straight from a braced list of the table, progress, options, messages, dialogs, pump, window and clock. Nothing on the command line affects how the run treats a source whose medium disappears. The recovery core now has a `medium_wait` field in `RunEnvironment`. It is an optional duration, and when it is empty the run waits until Stop. That default suits the window, where someone can press Stop. It does not suit a CLI that may run from a script with nobody watching, because there the run could hang forever. So the CLI should always set the field explicitly, and its default should be zero, which means ending at once.

I'll add a `wait_for_medium` int (in seconds) to `Arguments` and register `--wait-for-medium` in `kOptions` as an option that takes a value. It parses like the other numeric options, with `std::from_chars`. I reject the value when parsing fails, when characters are left over, or when it falls outside 0 to 604800 (seven days). The upper bound keeps the duration sane and matches the number printed in the error message. Because `from_chars` takes no plus sign or whitespace, "+5", " 5", "5s" and the empty string all become usage errors, so they exit with status 2. A partly parsed "5x" may have written 5 into the field before the error is thrown. That does no harm, because a usage error ends the program.

Since `medium_wait` has to be set after the other fields, I'll build a named `RunEnvironment` with the same eight members. Then I set `environment.medium_wait = std::chrono::seconds(arguments.wait_for_medium)` and move the environment into `RecoveryRun`. That needs `<chrono>`. I won't add a way to ask for an endless wait from the command line. A user who wants a long wait can pass a large number, and the signal handling can still stop a run. Whether Ctrl-C interrupts the wait itself, through the pump, probably depends on how the core polls while it waits, and that still needs a look.

The usage text needs the new option in the synopsis and a paragraph saying what it does. That paragraph should cover the same medium coming back, the run going on where it stopped, and the meaning of the 0 default: the files being read keep their copies and maps and are reported stopped. The exit-status comment at the top should list "the medium went away and did not come back in time" under status 1. The core's `RunOutcome` comment now counts that case under `kEndedEarly`, so I expect the CLI's existing mapping from ended-early to status 1 to cover it without further changes. I should confirm that mapping.

The core tests already drive the medium-gone path with an injected `pause` and a controllable clock. What the CLI side needs pinned down is parsing and wiring. The tests should check that 0 and 604800 are accepted, and that -1, 604801, non-numbers, trailing junk and the empty value give a usage error and exit status 2. They should also check that `--help` lists the option.

If there is a CLI-level harness, I'd also check that a run without the option, whose source returns ENOTCONN partway through, ends with status 1, and that its report shows the interrupted row as stopped with its map path.